After a deferred relayout, the paragraph at the anchor keeps its place on screen. Other text the window shows can still move, for example when paragraphs above the view are laid out afresh after a fold. That text is not repainted, so the window shows it where it used to stand. The screen should match a full repaint after such a relayout.

DeferredRelayout keeps the anchor paragraph fixed. It records the anchor's top, lays the document out from deferredRelayout, and shifts scrollVert by however much the anchor's top moved. It then updates the block's ScrollVert and the scroll bars. Nothing is invalidated, so the screen is only right if everything in view moves exactly as the anchor did. That fails when the anchor is not the paragraph in view, or when layout above the view changes heights, as after a fold. The view's content then shifts under a scroll position that did not account for it, and the stale pixels stay.

Rather than work out which bands moved, I note the paragraph at the top of the view, from ParAtY at scrollVert. I record its offset from the view top before the layout and compare it afterwards. If it differs, I invalidate the whole window with InvalidateRectSafe, erasing the background, which means including the GDI-safe header. A window-wide repaint is coarse, but it happens only when the view really moved, and the usual case stays free. I guard against an empty document and check that the shown index is below parCount. The test compares pixels after an edit against a full repaint, so it should cover a fold above the view.